In the right-to-left styled memo, an input method's composition does not show properly in the caret's line, and the memo cannot yet be used as an input-method text target. Typing with an IME should show the composition inside the caret's line with the line's own layout and marking. The candidate window should appear below it, and cancelling should leave the text unchanged.

Today DoContentPaint draws the caret's line, while composing, through FTextService->DrawSingleLine. It builds its own rectangle from the line layout's MaxSize and passes the font, opacity, an RTL flag from IsBidiLeftToRight, the horizontal align and the word-wrap flag. That means the composed line is laid out apart from how the line itself is laid out, so it can differ from its neighbours. I want the combined text laid out the way every other line is, so I build it with FLineObjects->CreateLayout. Then I draw it with TTextServiceHelper::DrawSingleLine under the same translation matrix the ordinary lines use, into a rectangle of the line box's width and height at the origin. That also underlines the marked characters. The matrix capture moves above the composing branch so both paths restore it. The helper lives in RTL.Text.h, so the source includes it.

The memo also has to be an ITextInput. It inherits the interface and marks GetTextService, IMEStateUpdated and GetTargetClausePointF as overrides. The test drives it through that interface. It presses End on the first line, sets marked text and checks CombinedText against the line followed by the composition. It paints, and checks that the target clause point lies below the memo's top. Then it cancels and checks that the memo's text is intact.